Several `ModelPart` paths dereference Excel objects without checking that they exist. A null range passed to the hidden-range check crashes it. So does a name or chart whose parent is not a worksheet, or a value lookup that finds no worksheet. In each case the process crashes instead of reporting an ordinary automation "no object" error to the caller. These paths should fail cleanly with that error. Clearing precedents and reading the workbook should also appear in the call trace like other operations, so that failures there can be diagnosed.

Several places in `ModelPart` assume an object cast or lookup always succeeds. `rangeHidden` calls `r->EntireRow()` straight away. `create_name` takes the parent as a worksheet whenever it is not a workbook, then calls `ws->Name()`. `create_series` casts the chart object's parent with `objectAs<xl::Worksheet>` and reads `ws->Name()` at once. `get_value` falls back to the first worksheet of a workbook parent but otherwise just uses whatever the cast gave. `objectAs` returns null on a type mismatch, so any unexpected parent type, or a null range, ends in a null dereference and not a reportable error.

The fix is to check for null right where the pointer is produced and call `raise(automation::err::NoObject)`, the automation error this module already uses. I want the raise inside the existing `TRK` wrappers where there is one, so the failure is traced like any other error. That is why the check in `create_series` sits inside the same `TRK` as the cast. Checking later, or defaulting to some substitute sheet, would either hide the problem or still crash on the next line.

While I'm here, `clear_precedents` and the `Workbook()` getter have no tracing at all. I'll give them `KLV_PROC`/`KLV_FUNC` and `TRK` like their neighbours. Clearing `AllPrecedents_` should go through `setAllPrecedents(nullptr)` and not a direct assignment. Any other work that setter does probably matters and still needs a look. `Workbook()` returns the same member as before; it just does so inside a traced scope.

For tests, the fixture needs a way to get at more than one worksheet, so I'll add a small `addSheet()` helper that adds a sheet to the book. Tests should check three things: `rangeHidden` on a null range raises NoObject, a name whose parent is neither a workbook nor a worksheet does the same, and a normal range's value is still evaluated correctly. They should also check that hidden-row and hidden-column detection works on a second sheet, and that the error goes through the report recorder (`trap`) and does not abort the process.